The build command takes the text columns as `--text`, while label calls the same thing `--text-fields`. Nothing ties the two together. Stores built from one set of columns can be labelled with text made of other columns, and this happens silently. The results are then misleading. Both commands should accept the same option name. Label should refuse, with a clear message, when its text fields differ from the ones the stores were built on.

Right now run_build splits options.text with the name "--text" in its error messages. The joined columns go into the train and field stores, and the choice is not kept anywhere. Later, label builds each record's text from its own --text-fields. The only thing that can go wrong is a column missing from the input. A different but valid set of columns passes unchecked, so record texts get compared with training texts of another kind. I want build to record its text columns beside the stores in <out>/stores.json after the stores are written. Label should then compare its fields against that record. Putting it in a folder-level manifest keeps the store files untouched.

Stores folders built earlier have no manifest, so the check has to pass when the file is missing. A malformed manifest should raise an error that names the file. The order of the fields matters, because the text is joined in that order.

Each command should register both "--text-fields" and "--text". Build's usage errors and help text should say --text-fields.

Tests should check that:
- build writes text_fields as given;
- label with a mismatched set exits with status 2 and prints the message that shows both lists.